The archive fuzz target exercises reading each entry whole (as bytes and as text) and looking it up by name. The reader is gaining a way to read an entry's text in pieces, and losing lookup by name. The fuzzer should cover the piecewise path too, so that inflation, CRC-32 and UTF-8 checks on that route get fuzzed on hostile input.

Today the fuzz target opens the input as an archive and, for every entry, calls `read`, `read_text` and `find(entry.name)`. `find` is being taken off `Archive`, and callers now select entries by position instead of by name. So that call has to go anyway. Dropping it outright would leave the new piecewise text reader unfuzzed, and that path carries its own streaming state: CRC-32 and UTF-8 checked as pieces arrive, with characters cut across piece boundaries.

I replace the lookup with `read_text_in_pieces(entry, sink, 0)` and an empty sink taking `std::string_view`, which needs the `<string_view>` include. Passing 0 as the whole-entry limit is deliberate. Only entries with a declared size of 0 stay on the whole path, so every nonempty entry goes through the piecewise inflation the fuzzer would otherwise rarely reach with small inputs. I also update the header comment.